The reader only understands XML feeds (RSS, RDF, Atom). Feeds published in the JSON Feed format can't be loaded, found from a page's link tags, or recognised when checking whether a downloaded body is a feed. The reader should accept JSON Feeds wherever it accepts XML ones, so those subscriptions work like any other.

Today LoadFeedFromString always hands the text to LoadFeedText and the XML document, then the extractors take it from there. A JSON body would just fail as a document that is no feed. The cheapest place to branch is at the top of LoadFeedFromString. A JSON text opens with "{", which no XML document shares, so I'll check that first byte and pass the whole text to a separate JSON reader. The XML path stays untouched.

The JSON reader lives in its own unit but still has to fill items the way the XML extractors do. That includes making relative item links absolute against FeedBaseURL. That logic is ItemLink, which is file-local here. Rather than copy it, I'll expose a thin ResolveItemLink wrapper and document it in the header. An absolute or empty link is kept byte for byte, and so is every link of a feed without an address. Discovery and IsFeedDocument need matching JSON handling as well, along with item identities. Tests should cover a leading "{" routing to JSON and relative, protocol-relative and absolute links resolving as documented.